Removing everything with Docker as the runtime goes wrong when it checks whether an app's data volume exists. It asks Docker a Podman-style "volume exists" question. Docker has no such subcommand, so the check fails and the volume is left out of the confirmation count and the removal. Docker should be asked the way it understands, so that its volumes are counted and removed like Podman's.

The remove-everything path lists containers per runtime and then checks each app's data volume. For Docker that check appears to use the Podman spelling, "volume exists". Docker only answers "volume inspect", so the volume probably looks missing. A test elsewhere now pins a shared existence_query helper: "image exists" for Podman, "volume inspect" for Docker. The remove code probably still needs a look to make sure it builds its volume check through that helper and does not keep its own hard-coded arguments. That way the image and volume checks share one runtime split instead of growing separate Docker special cases.

The new test in this file marks Podman as not found and gives Docker one exited container, torvo-solo. Any "volume inspect" falls back to exit 1 with "No such volume", and only torvo-solo-data answers "[{}]". So an inspect on the wrong name would not be counted. Without --yes, the prompt must begin "This removes for good: 1 containers and 1 data volumes ". Apart from the listings, the only runtime call must be "docker volume inspect torvo-solo-data". That means nothing gets removed before confirmation, and no "exists" call is made to Docker.